The test helper that opens a streaming HTTP connection always connects from one loopback address. A new load test needs fifty pages following the line, each from its own address as separate browsers would be, so that helper must be able to choose its source address.

Right now `HttpSend` opens its connection through `OpenIdleConnection(port)` without a source, so it takes that helper's default. It then sends the raw request and closes the socket on a short send. `OpenIdleConnection` already accepts a source address, so nothing new is needed underneath. I only have to pass one through. The service probably treats many streams from one address differently than streams from many clients, so fifty streams from 127.0.0.1 would not model fifty browsers.

I could have the new test call `OpenIdleConnection` and `send` itself, but that would copy the send-and-close-on-failure logic. Instead I give `HttpSend` a `source` parameter defaulting to "127.0.0.1" and update its comment. Existing callers stay unchanged.

A source the host cannot use should still give -1, as it does now when the connection fails. That likely limits callers to loopback addresses such as 127.0.0.x. The fifty-page test pins this down: every stream must open from its own address and receive its caller.